The receiving station always opens its own archive at the default path when it starts, and it records nothing of what it does. It should index missions in the archive the main window is actually using, and record its actions in the window's audit trail. Otherwise station-filed missions end up in a different archive than the one the user is viewing, and go unaudited.

Right now CStationRunner::Start builds its own CArchive, opens it at DefaultArchivePath(), keeps it in m_index, and hands a raw pointer to ReceivingStation::SetIndex. Stop resets that archive along with the station. So the station's index is fixed to the default address for as long as it runs. If the window switches archives, or the default one fails to open at start, the station never follows. The runner also has no notion of an audit sink.

I'll drop m_index and let the caller pass an index source. That is a function that returns a CArchive* or null, and it reports why in a QString. The caller also passes an IAuditSink*. Start calls the source once, only to fill indexError for the one-time status message. Then it hands the source to SetIndexSource and the sink to SetAudit, so the station can ask for the archive each time it needs it, not hold a pointer fixed at start. The main dialog gives a lambda over WindowArchive() and &m_audit. The runner no longer owns the archive, so the lambda must return an archive that outlives the station. A test should check that the status still reports the open error, and that missions land in whatever archive the window currently has open.